Two processes sharing one defaults suite can only read a value and then write it back as two separate steps. When both do this at the same moment, one side's change is silently lost. Two shares saving drafts for different servers is one case where this happens. A change made of several writes can also end up half stored if it fails partway through.

I want a read-modify-write on a suite that behaves as one step across processes. It should keep all of its writes or none, and it should survive a writer being killed at any moment. When a stored value can't be read, it should be possible to move it, exactly as stored, to a free key of its own before that key is overwritten.

Today every write to a suite is its own SQLite transaction. trySet checks that the value can be stored, meaning it is not too deep and its text is valid UTF-8. It then runs one upsert through writeTransaction, and tryRemoveObject does the same with a delete. Reads go straight to the file. That is enough for two processes writing different keys, which the existing two-process test covers. But any caller that reads a key, computes something from it and stores the result does the read and the write in separate transactions. Another process can commit in between, and its change is overwritten. The draft store is the obvious victim: each share reads the whole drafts value, changes its own server's entry and stores the whole value back.

The fix that fits the existing design is a single write transaction around the caller's own reads and writes. I'll add an update that takes a callback and hands it a Transaction object. That object reads through the same connection inside the transaction and queues its writes to land at commit. I'm not adding a separate lock file, and I'm not doing compare-and-swap with retries in the callers. SQLite already serialises writers across processes, and the file is the single source of truth, so an immediate write transaction gives the ordering for free. I'll also offer a one-key form: it is given the current value, if any, and returns the new value, or nothing to remove the key. Most callers only need that.

All-or-nothing has two failure paths. If the callback throws, the transaction rolls back and the exception propagates unchanged. If the callback tries to set a value that trySet would refuse, such as non-UTF-8 text, the whole update fails and returns false, and earlier sets in the same callback are discarded. To share that check, I'll pull the validation in trySet out into a helper that returns the stored form or nothing. Busy or locked results need care so that contention waits or retries rather than failing the update.

To set aside unreadable data I need copyToFreeKey. It copies the raw stored text, not a decoded value, so junk like '{{{' survives byte for byte. It tries key+suffix, then key+suffix+".2", and so on, and returns the key it used. If the source key is absent it returns nothing. Because it works on raw text, contains has to see the copy even when the copied value decodes as nothing.

Other pieces have to move too. Converting a PropertyList to a string moves out of string() into a static stringFrom, so the one-key callback can reuse it. The test helper writer program needs an increment mode. It should add one to a count and write a copy of it in the same update, and it should print each count so a test can wait for a given point. With a count of 0 it probably keeps going until it is killed. The running-program support for waiting on output and sending signals still needs a look to make sure it offers what the tests call. The draft store should then save through an update.

The tests should pin down three things. First, two concurrent writers doing 300 increments each end with both the count and its copy at 600. Second, an update that throws or sets an invalid value leaves the earlier value intact. The one-key form should append to a string and remove a key, and copyToFreeKey should skip a taken key, keep raw text, and return nothing for an absent key. Third, a writer killed after a different number of steps each time leaves the count at least that far and equal to its copy. At the end the suite's database should report no opening problem.